The radiology chart code is out of step with the project's formatting and include conventions, and its helpers can clash when a library's sources are compiled together in batches. I want the radiology page sources and the code that drives them to build cleanly that way and pass the formatter unchanged, without any change in behaviour.

This file walks the chart's three radiology pages (X-ray, ultrasound, CT), loads each page's results, picks the last grid row and clicks it. It includes "chart/results/radiology.h" in the middle of the other project headers instead of first, so it never checks that the header stands on its own. The ternary that picks mshflexXray, mshflexUltra or mshflexCT is packed onto one wrapped line, which the formatter would lay out as an aligned chain. I will move the header to the top as the file's main include, separated by a blank line, and let the ternary take the aligned three-line form. The choice of grid, the row picked and the calls stay the same.

The real risk is in the radiology implementation. Its anonymous-namespace PageSpec, kPages and value helpers can collide with same-named helpers in other sources once they share a batch. Renaming each helper would be noisy. Wrapping them in their own named namespace and adding a using-directive in each public function keeps their bodies as they are. The radiology tests only need reformatting, and the existing assertions should keep passing.